The marks editor has no way to view or change the OpenCPN-specific properties a waypoint carries in the GPX file: its GUID, arrival radius, range rings, scale limits, visibility and tide station. Marks can also end up with no GUID, or with one shared with another mark, and OpenCPN then merges such marks on import. There is also no way to hand the selected marks to OpenCPN as a layer. Users should be able to open a mark's properties from the Edit menu or by double-clicking it in the list, give a GUID to every mark that lacks one, and export the chosen marks as an OpenCPN layer from the File menu.

The main window builds its menus in ConstruireMenus and wires them in ConnecterEvenements. The Edit menu already holds Voir_Routes, which drives the routes panel ROUTES. That panel is a helper widget created in the constructor from a small set of callbacks: one to record a history step through NoterChangement, and one to refresh the map. There is nothing yet for per-mark OpenCPN properties, and nothing for export. The messages table and the platform layer have gained entries for properties, GUIDs and layers, plus a text-prompt hook (Saisie), so the window now has to expose these features.

I will follow the pattern of ROUTES. A BoiteProprietes will be built in the constructor from three callbacks. The first returns the list's chosen marks through ListePOI->PoisChoisis(). The second records a history step through NoterChangement, so that edits can be undone. The third redraws the marks on the map, but only when Option2[0] is checked; that is the same condition the document-opening code uses before it touches the map. Keeping the property logic in its own box, rather than in new Creer_POI methods, keeps the window class from growing further. It also lets the box own its own validation messages, such as a negative radius, ring counts outside 0 to 10, or a colour not written as #RRGGBB.

For the menus, I will put "Propriétés du Poi…" on Ctrl+P and "Donner un GUID aux Poi sans GUID" in Menu_Edition. "Exporter comme calque OpenCPN…" goes in Menu_Fichier. The properties action and a double-click on a ListePOI item both connect to BoiteProprietes::Ouvrir, and the GUID action connects to Guids_Poi_Click. Export does not change the table, so it needs no box. I will make it a call to ExportCalque::Exporter_Calque_Click with the window and the chosen marks. That function will use Saisie for the layer name and the new messages to ask before replacing an existing layer and to choose between the Flatpak folder and the other one. Each new QAction pointer also has to be declared in the header, along with the PROPRIETES member and a forward declaration of the class.

Edge cases: Ctrl+P must not clash with another shortcut, and that still needs a check. The double-click signal passes an item pointer, so Ouvrir probably has to accept or ignore that argument. Controle(name), which tests and scripting use to find widgets by object name, searches centralWidget() and then matches names such as Menu_Fichier's. The properties box is probably a separate dialog, so I will have Controle match the box's own objectName and then search its children; otherwise its fields could not be reached by name.

Tests should check that both the properties action and a double-click open the box for the chosen marks. They should check that an edit records an undoable history step, and that the map refresh only happens when Option2[0] is checked. The GUID command must fill in missing GUIDs and report how many marks got one. Export should drive the fake platform's saisies and questions lists: a cancelled name writes nothing, and a name that already exists asks before replacing. Controle must resolve the box and its child widgets by name.